Parsed messages keep GMime's whole object tree alive alongside our own entity model, at over a kilobyte per part, so large multipart messages use far more memory than they need. Each entity's position among its siblings is also found by a linear search, which makes walking a wide multipart quadratic. Memory should stay proportional to our model alone, and tree walks and removals should stay cheap.

Today each entity holds `gpart_` (and roots hold `gmessage_`), which keeps GMime's parsed tree referenced for the whole life of the message. The editors copy that reference around: `toMultipart` hands it to the new first child, and `wrapInMixed` does the same. Once the build no longer keeps any GMime object and frees each part as soon as its entity is built, those fields go away and the copies in both editors must go with them. I also have to update the header comments that describe `gpart_` as readable. Separately, `removeEntity` scans `p->children_` to find `e`'s index, just as `nextEntity` does. I'll route both through a shared `positionInParent` that checks a cached `siblingIndex_` hint and renumbers all siblings in one pass when the hint is stale. It returns npos for roots and for unlisted entities.

In `removeEntity`, the npos result still maps to `OVMSG_ERR_INTERNAL`. The idx==0 prologue handling in the delims code that follows stays as it is. Removal shifts the later siblings, and the hint catches that on the next lookup. Tests should remove the first, middle and last child, including several removals in a row, and check that the tree walk afterwards visits everything in order. They should also check that `toMultipart` and `wrapInMixed` still serialise correctly without a GMime part.